A recordset has no way to put its rows in the opposite order. Paging in the database needs this for pages read from the far end: it reads rows backwards and has to hand them back in forward order, holding exactly what reading forward gives. Every cell type and null must survive this intact.

A Column today stores cells by storage kind: integers in cells_, reals read through Real(row), bytes in bytes_, variants in variants_, or still pending. Nulls are tracked separately through IsNull. Nothing copies a column in reverse. Reordering through a sort key is not an option, because a page read from the far end may carry no unique key at all. So I will give Column a const Reversed that builds a new column with the same info_ and storage_. It walks rows from size_ down to zero using an unsigned countdown, so an empty column is handled and nothing underflows. For each row it appends through the existing Append* calls, keeps nulls as nulls and treats pending storage as null. It finishes with Trim, as a finished column should be.

Recordset then needs a ReverseRows that swaps every column for its reversed copy. The old sort, sort keys, filter, view and position describe the old order, so it clears them all. The tests should check that a page read backwards matches the forward read in each storage kind, including byte cells and null grades.